On Linux, spell checking does nothing. The Hunspell helper library is never loaded when the app starts, even though other optional helpers such as iCal, printing and the keychain are wired up. Linux users should get working spell checking the same way they get those features.

Right now the Linux services setup resolves each optional helper library through paths.helperProgram and hands it to its owner. The print module goes to pictureOutput, the keychain module to secrets, and libplumora_ical.so goes to IcalModule::use. After that it fills in the data file and builds the AppContext. Nothing ever tells the spell-checking layer where libplumora_hunspell.so lives, so on this platform it probably stays unloaded and checks nothing. The fix is to follow the IcalModule pattern: include platform/spell/HunspellModule.h and call HunspellModule::use with the resolved helper path, next to the iCal line and before AppContext is built. A static use() fits better than a member passed into AppContext, because it leaves that constructor alone.

Still to check: the library is actually built and installed beside the other helpers. Whether HunspellModule::use copes with a missing .so also needs a look. A test should confirm the path handed over matches helperProgram's result and that spell checking works once the app has started.